Several GUI test fixtures each carry their own copy of the same message-delivery step: dispatch through the network, then pump the event loop a fixed number of times. These copies can drift apart and hide the reason for the pumping. Tests should share one delivery behaviour so they stay consistent.

Today TestWindowAndToolBar::deliver calls dispatchMessage on the harness network and then runs QCoreApplication::processEvents three times in a loop. TestGuiSessions, TestGlobalObject and TestWidgetNetwork do the same thing. Only the widget-network test has a comment giving the reason: a message goes through two hand-overs, first into the GUI thread and then queued to the controller. Every copy uses three passes. If that count ever needs to change, each fixture has to be edited on its own, and the reason is lost everywhere except one file.

I'll put the dispatch-and-pump sequence in one shared test helper, deliverMessage, declared in a header called delivery.h. It takes the network pointer plus controller, action and params. Callers keep their thin deliver wrappers, which cuts down churn in the test bodies. The widget-network test passes m_net.get() because it holds a smart pointer. The helper has to pump at least as many times as before, or the tests will start to see assertions run before the queued slots. The existing tests, unchanged, should keep passing and pin that down.